The network's integer evaluation drifts from the trained float model. A row is shared by many squares, and each square's sum and activation is rounded at a coarse scale. Those rounding errors add up in the pooled sum before it reaches the head, which makes evaluations noticeably off. I want the per-square and pooled arithmetic quantized finely enough that this error stays small. The head should still see its inputs at its own scale. Since this changes the weight file's meaning, old files must be refused cleanly.

Today each square's feature sum goes through `activation`, which takes an `int16_t` and clamps to [0, NETWORK_QA]. NETWORK_QA is 127, so row weights and activations sit at roughly 1/127 resolution. `recomputeAll` adds these clipped values into `pool`, and it adds the empty-board reference into `emptyPool` with its own inline clamp. `rawOutput` then feeds `pool - emptyPool` straight into the head. With many squares contributing, the per-square rounding accumulates. The fix is to move rows, sums, activations and the pool to a finer unit, NETWORK_QR = 1024. `rawOutput` then shifts the pool difference down by NETWORK_POOL_DOWNSHIFT so the head still receives values in units of 1/NETWORK_QA, which is now derived as QR >> 3. I prefer this to simply raising QA everywhere, because the head's scales, QW and QO, stay independent of the pool precision.

At 1024 scale a sum of several int16 rows can probably exceed the int16 range, so `activation` has to take `int32_t`. The `sums` storage still needs a look to confirm it is wide enough. The empty pool should use `activation` too, so both pools clamp to the same bound. The shift happens after subtracting, so rounding happens once. It is an arithmetic shift, so negative differences round toward minus infinity. The loader has to check the new header fields, and the format version goes to 2. The trainer or exporter must then write matching files. Tests should check that version-1 files are rejected, that incremental updates equal `recomputeAll`, and that integer output tracks a float reference within a small tolerance.